The "Creat la" line in exports always writes the date as dd.MM.yyyy, whatever date format the program uses. It should follow the program's short date format, with the time after it as hh:mm:ss. This keeps exported documents consistent with how dates appear elsewhere in the program.

When Now is unset, CreatedLine takes std::localtime and runs strftime with a hard-coded "%d.%m.%Y %H:%M:%S". DateFormat is ignored there. On top of that, BindExport sets DateFormat to a fixed "dd.MM.yyyy", and ExportToFile doesn't set it at all. So both the created line and the date column widths ignore the user's format. I'll point both of those at ws.Format().shortDateFormat. For the date, I'll convert the tm to a day with DayNumber and pass it to FormatDate with DateFormat, because those already understand tokens like yyyy, MM and d. strftime can't read that syntax. The time part stays as zero-padded " %02d:%02d:%02d". tm_year needs +1900 and tm_mon needs +1.

CreatedLine reads the clock, so its output can't be compared exactly. I'll put the formatting in a public MomentText(const std::tm&) that a test can feed a fixed moment. The test should use 5 Feb 2019 09:07:03 and check the exact text for dd.MM.yyyy, yyyy-MM-dd and d/M/yy. That covers unpadded day and month and a two-digit year. It should also regex-match the full CreatedLine for each format. If localtime returns null, now stays empty.